Converting wide text to narrow text silently loses characters. A lone surrogate, or in a non-UTF-8 ANSI code page any character the code page cannot hold, turns into '?', and nothing reports it. WideCharToMultiByte always sets usedDefaultChar to FALSE, even when a '?' was written. As a result the profile writer cannot tell that a value it is about to store will not read back as written. Callers need to learn when a conversion was lossy: WideCharToMultiByte should report it through usedDefaultChar, and internal callers should have a way to ask.

WideToUtf8 writes '?' for a unit in the surrogate range that is not part of a valid pair. WideToAnsi on a UTF-8 code page forwards to WideToUtf8. On other code pages it converts one character at a time through IconvConvert. IconvConvert already reports through its bool out-parameter whether each piece converted, and the code uses that to pick '?'. That information is then thrown away. WideCharToMultiByte sets *usedDefaultChar to FALSE unconditionally, so a caller that asks cannot learn that anything was replaced.

I'll add overloads of WideToUtf8 and WideToAnsi that take a bool* lossless. Each sets it to true at the start and false on any replacement. The existing one-argument forms forward with nullptr, so current callers are unaffected. I prefer an out-pointer to changing the return type, because many callers only want the string. In WideToAnsi the local bool named lossless would shadow the new parameter, so I'll rename it kept. The UTF-8 branch passes the pointer straight through to WideToUtf8, which sets it itself. WideCharToMultiByte then picks the overload by code page and sets usedDefaultChar from the result.

The main consumer is the INI document. Its MakeLine should return nothing when encoding a line would lose characters, and Set should fail in that case. WritePrivateProfileStringW then refuses with ERROR_INVALID_PARAMETER instead of storing a '?'. The UTF-16LE encoding loses nothing, so the flag stays true there. The header needs the new declarations and a short note on the '?' behaviour.

Edge cases: a high surrogate at the very end, or a low surrogate on its own, counts as lossy. A properly paired astral character is not lossy and still takes four UTF-8 bytes. A test should check that u"a\xD800" gives "a?" with usedDefaultChar TRUE. It should check that a following call with an emoji resets usedDefaultChar to FALSE. It should also check that WideToAnsi with a leading lone low surrogate reports lossy, while a CJK character reports lossless.